When a meter answers a text register read with the same line many times over, and that line contains a control character, the host currently drops the answer and leaves the register as it was. If the meter keeps giving that answer, it should be kept as the register's text so the plug-in can judge it. Only a line longer than any text register can hold should still be refused.

Today keptAnswer, for a read of a register that holds text, refuses the line in two cases: when it is longer than kLongestText and when isPrintableText rejects it. That second check throws away a reply such as "ab\u0001c" even after the meter has been asked often enough to make the line trustworthy. A control character that comes back again and again probably is the meter's real content, and deciding what it means belongs to the plug-in, not the host. I drop the printability test here and keep only the length bound. A line over the limit still cannot fit any text register, so it still yields nullopt.

The header comment on keptAnswer has to say that only an over-long text line is refused. In the test, the "ab\u0001c" case should now expect the line back unchanged, with a comment saying why. The 46-character text case should still give nullopt, and the plain "Tank 3" case and the numeric SR125 case should stay as they are. I still need to check whether fitReply or anything else calls isPrintableText and relies on keptAnswer filtering too.